When the directory is held by a writer or stops answering, a run's lookups block the window: the user cannot Exit, and no time-out ends the wait. Directory statements should run without freezing the UI, give up after the run's time-out, and end at once on Exit.

Today QueryLookup::run keeps its own QHash of prepared QSqlQuery objects. It prepares each statement once against m_connection.database(), binds the value as a string unless it is null, execs, fetches all rows, and maps failures through m_connection.failureOf. All of this happens on the caller's thread, the GUI thread. A locked or silent database therefore hangs the window with nothing to cut the wait short. The connection is being moved onto its own thread, behind a time-out and a wait scope. After that, nothing outside DirectoryConnection may touch the QSqlDatabase, the prepared queries, or failureOf.

So the per-statement cache belongs on the connection's thread-side state. I need a selectRepeated entry point that prepares once and keeps the query. run then only passes the sql and the stringified value. I keep the null-versus-string binding exactly as it is. The header drops QHash, QSqlQuery and m_prepared. A test should pin down that Exit ends a run waiting on a held directory promptly. It should also pin down that the subscriber type box is disabled during a run.